The headless driver, qmdrive, replays scripted input from a --keys file, but that script can only press and release keyboard keys. A part of the game that is worked with the mouse (probably the editor that the main menu is about to offer) cannot be driven or screenshotted in automated runs today. The script should also be able to move the pointer to a window pixel and to press or release the left, middle or right mouse button at a given position, on a given frame. Malformed mouse lines should be rejected with the file and line number, as key lines already are.

Right now LoadKeys reads each script line as frame, action, key name and an optional extra word. It accepts only "down" or "up" with a name that KeyCodeFromName knows, and it rejects any line with an extra word. Each TKeyEvent carries only Frame, Down and Key. main hands every one of them to platform.PostKey. Nothing in the script can reach the platform's mouse handling, so a mouse-driven screen cannot be exercised headlessly.

I want the existing line format to grow and not a second file or flag. That means "FRAME move X Y" and "FRAME down|up MOUSELEFT|MOUSEMIDDLE|MOUSERIGHT X Y". I won't push mouse names through KeyCodeFromName. A button press is a separate kind of event, and it carries a position that a key code has no room for. I also keep mouse events in the same TKeyEvent vector and don't collect them separately. The reason is that main posts events in file order. With two lists, all keys would be posted before all mouse events, which would reorder key and mouse events scripted on the same frame. So TKeyEvent gains Move, a Button (0 for none, otherwise SDL's numbers 1 to 3) and X and Y. The dispatch loop then picks PostMouseMove, PostMouseButton or PostKey. The headless platform needs those two mouse entry points, queued per frame like PostKey. I still need to check whether they exist or must be added there.

For parsing, a line goes down the mouse path when the action is "move" or when the third word names a mouse button, matched case-insensitively through UpperCase. For a move, X and Y are the third and fourth words. For a button, X is the fourth word and Y is read as a fifth. In both cases one more word is read, and it must be empty. ParseCoordinate accepts only values from 0 to 65535 that TryStrToInt can parse, so a negative value or a missing coordinate is rejected (I assume TryStrToInt fails on an empty string). A line that fails gets its own message naming both mouse forms, so someone who mistypes a mouse line isn't told that a KEYNAME was expected. Coordinates are not checked against the window size; that is left to the platform.

Some edge cases. A line like "5 move MOUSELEFT 3" fails because MOUSELEFT is not a number. A line like "5 left MOUSELEFT 3 4" fails the down/up check. Action words stay lowercase-only, as they already are for keys. Key lines take the old path unchanged, since KeyCodeFromName only runs after the mouse check.

The header comment and Usage need to describe the new forms. The usage line is short, so it lists MOUSELEFT|MOUSERIGHT. The comment and the error message name all three buttons.

For tests, I want to cover these. A move and each button, down and up, reach the platform on the right frame with the right coordinates. A key event and a mouse event on the same frame arrive in file order. Existing key scripts behave as before. Missing Y, a trailing word, a negative or non-numeric coordinate, and a bad action on a mouse line each make loading fail with the file:line message. A screenshot after a scripted click on the new menu entry would show that the whole path works end to end.